The crash-during-save test makes two versions of a 20,000-device fleet by subclassing the synthetic fleet and then appending "A" or "B" to every server's display name and every thin client's description. That is a lot of machinery for a test that only needs two fleets whose written files all differ. The same kind of one-use indirection appears in other test files, as tiny wrappers around a single call. I want the two versions produced more plainly, so the test is easier to read, while every file still differs between the versions.

Today `VersionedFleet` derives from `SyntheticFleet(20000, 200, 5)`. Its constructor walks `servers` and `thinClients` and tacks the version string onto `display_name` and `desc`. A `digests()` member then serializes zev.conf and each client file and hashes them with SHA-1. `saveChild` builds the same subclass before writing through a `SaveSession`, and the test compares what it finds on disk after each kill against the A and B digest maps. The subclass exists only to make the two versions differ, and it does that by mutating objects after construction.

The fleet generator already takes a server count, so I can get two versions just by asking for five servers for "A" and four for "B". A free function `fleetOf(version)` returns the fleet by value, and a free `digests(version)` builds its own fleet and hashes the files, so no derived type is needed. Returning a prvalue and initialising a `const SyntheticFleet` from it relies on guaranteed copy elision, so it should be fine even if the fleet owns its devices through raw pointers. Still, I want to check that `SyntheticFleet` has no copy behaviour that would bite here.

The claim that every file differs now rests on each output depending on the server list. zev.conf clearly does, since it serializes `fleet.servers`. Each client file goes through `ClientConfigFile::serialize(*client, fleet.servers)`, so it probably lists the servers, but I need to confirm that dropping a server changes every client's bytes, including clients whose assignments don't involve the fifth server. If it doesn't, some files would match under both versions and the torn-file check would weaken without any failure showing it. The generator must also be deterministic, because the child process and the digest maps each build their own fleet, both through `fleetOf`.

In the other test files I fold the same kind of helper into its call sites. `golden()` becomes a direct `readTestFile(ZEV_TEST_DATA "/...")`, `click()` becomes `child<QPushButton>(...)->click()`, and the free `trigger` moves into the test class as a static member. Some long data rows get rewrapped, and the repeated "ZEV - Saving Configuration" strings merge into one. The test's assertion stays the same: after each kill, every file on disk matches the A digest or the B digest in full. That only holds as a check if the two maps share no value for any file name.